The bundle tests for the VST3 build still describe the equalizer as it was before per-band dynamics and an external key. The parameter check knows only the 24 bands' seven parameters and the six globals. The layout check assumes one input bus. Both now fail or say nothing about the new surface. The tests should pin down the whole parameter list in host order, with names and default texts, and show that the older automation indices keep their meaning. They should also confirm that a sidechain input exists, that it is named "Sidechain", and that it accepts mono or stereo but not surround.

The parameter test walks the host's parameter list. Indices below 24 * 7 are band parameters, named "Band N suffix" with the band defaults. Everything after that is a global, indexed from globalNames. The plug-in now appends more parameters after the globals. There are six dynamics parameters per band (Dynamic, Threshold, Ratio, Range, Attack, Release) and then one key selector per band. With the old two-way split, any index past the six globals would read beyond globalNames. So the expected name and default have to come from a four-region split instead.

I'll define the region boundaries as named constants: globals at 24 * 7, dynamics six after that, and keys 24 * 6 after dynamics. Then I compute name and defaultText per region. Dynamics names take the band from (i - dynamics) / 6 + 1 and the suffix from (i - dynamics) % 6. Key names are "Band N Key" with the default text "Own". I considered keeping the ternary form, but nesting four cases in ternaries is unreadable. Plain if/else on juce::String locals is clearer. The dynamics defaults I expect are "Off", "-24.0 dB", "2.0:1", "-6.0 dB", "10.0 ms" and "150 ms". A comment should say why these are appended rather than interleaved: placed at the end, the earlier indices keep their meaning for saved automation. The test checks exactly that, because the first regions are unchanged. The ids list in expectedIds in the shared header gains matching b01_dyn…b24_rel and b01_key…b24_key entries in the same order, so the ID assertion stays in step.

For layouts, the test's local lambda builds a BusesLayout with one input bus. Now that the processor has a second input bus, a VST3 host asks with two input entries, the sidechain disabled unless connected. Rather than have each test hand-roll that, I'll use the shared busesLayout helper, which adds in, sidechain and out. The lambda can then just forward to it, with the sidechain defaulting to disabled. The stress test uses the helper too, and Playback sets VST3 to stereo mains with no sidechain instead of enabling every bus.

What the layout test should pin down is that getBusCount (true) is 2 and that input bus 1 is named "Sidechain". It should also show that stereo mains accept a stereo or mono sidechain and reject 5.1. The existing main-bus checks stay as they are: mono/mono and stereo/stereo accepted, mono in with stereo out refused. I'll also set stereo mains with a mono sidechain and expect three total input channels. That proves the sidechain's channels really show up in the processor's input count. Then I restore plain stereo before prepareToPlay, so the latency part of the test runs as it did.

One thing to watch is that the block-processing helper in Playback hardcoded two channels. With LV2 enabling all buses, the buffer may carry the sidechain's channels too, so it should use the buffer's own channel count. On the LV2 side the port numbers shift: the sidechain's audio ports come before the atom ports, and the parameter ports start after all of them. The raw host and the Turtle rewriting need to agree on that, and unconnected sidechain inputs must read silence rather than a null pointer. Those pieces are elsewhere, and the LV2 tests need a look to confirm they match.

For this file, the assertions are the exhaustive order and text check over every parameter, plus the bus count, name and accepted sidechain sets.